A hand-written port mapping whose device path contains a comma, for example Com2=/dev/serial/by-id/usb-FTDI,_cable, is not kept. The path reads as empty, so port number 2 is left unmapped and falls through to a system device. The full path should be kept as written and the mapping should stay explicit. Otherwise the user's chosen port opens the wrong device.

The settings reader probably splits an unquoted value at its commas, so the Com2 value comes back as a list and not a string. The PortMap lookup then reads that as nothing. The number is treated as unmapped and is handed one of the system devices. Paths under /dev/serial/by-id often contain commas, so this is a realistic hand edit. When the reader yields a list, the mapping code should probably rejoin it with commas to rebuild the text as written. Another option is reading the raw line, but rejoining stays inside the existing settings API. Comma-free values written by the program itself, such as Com16=/dev/ttyUSB0, are unaffected, so values already round-tripping must not change. I still need to check where PortMap reads Ports/ComN and whether other readers of that group need the same handling.

The test writes the ini by hand with only a /dev/ttyUSB0 system device. It checks that device(2) is the full comma path and that isExplicit(2) holds. It also checks that number 1 still gets /dev/ttyUSB0, so the comma entry does not displace the automatic mapping.